When the servo thread stalls, the simulator catches up on the missed periods using the force of the tick that comes after the stall, not the force the motors actually held during it. Stalls should play out as they would on hardware, and the haptics test's explanation of brief sinking should match.

Today the real-time loop counts the missed deadlines and passes them as extra steps to the next tick, so the skipped periods run only after that tick's callbacks. That tick may command a different force, for example dropping it because it receives an overrun error. I want the skipped periods run at once, with the force of the tick that overran, before the next tick computes anything. So I split tick so that it advances a single period, and move the world-advancing and simulated-time bookkeeping into a separate helper that the overrun path can call with the missed count. A RealTimeTest should pin this down: push with 1 N, stall 40 ms, and expect a much higher speed than two unstalled periods of the push give.

In the HelloHaptics surface test the reason a stylus can sink for a moment changes. It is no longer a side effect of the catch-up. It is a stall longer than the device's 10-period command watchdog making the amplifiers let go. I should check that this watchdog behaves that way in the device code. The run-gathering logic stays as it is: runs longer than 0.15 s, or more than two runs, still count as going through. Only its comment needs rewording.